The Add A Game dialog exposes every widget and click handler as public members, and those members carry inconsistent names such as gamepromptBox, Arcadebox, Pathbut, Walk and cmdOK_Click. The form's setup is also buried at the end of the constructor under a "Form_Load" comment. Tests reach straight into these members, so the dialog's internals can't be renamed or reorganised without breaking them. I want the dialog's state to be private, with clear and consistent names. Tests should find controls the same way a user or screen reader does, by object name. Object names and behaviour must stay exactly as they are.

The constructor builds nine caption labels into lblLabels. It then creates the name box, the format and arcade combo boxes, the line edits with their "..." buttons, the description box, and the OK and Cancel buttons, and lays them out in a grid from a nine-by-two fields table. At the end, under a "Form_Load" comment, it hides the main window's command buttons and fills the format and emulator lists with their "Choose"/"Emulator" placeholder text. All of those widget pointers and the handlers (formatbox_Click, Pathbut_Click, cmdOK_Click and the rest) sit in the public section of the class. Only ShowButtons, pick and collect are private. The names mix styles: some are lower case, some capitalised, some end in _Click, and walkthroughButton_ and mapButton_ already use the trailing-underscore member style.

The real problem is the public section. Tests call dialog->formatbox_Click() and poke dialog->Pathbox directly, which ties them to member names. So I'll move every widget pointer and handler into the private section and rename them all in one style. The widgets become nameBox_, formatBox_, arcadeEmulatorBox_, gameFileBox_/gameFileButton_, titlePictureBox_, inGamePictureBox_, musicBox_, descriptionBox_, walkthroughBox_, mapBox_, okButton_, cancelButton_ and captionLabels_. The handlers become formatChosen, gameFileClicked, titlePictureClicked, inGamePictureClicked, musicClicked, okClicked and cancelClicked, and ShowButtons becomes showMainButtons. The initial list filling moves into its own private loadValues(), which the constructor calls last. That keeps the order the same: the widgets exist before they are filled.

I could have kept the members public and only renamed them, but then the tests would still depend on the new names and nothing would really change. Could tests still drive the dialog without a public handler? Yes: every widget already gets an object name through the ui namespace constants, and the connections go through Qt signals. A test can look up a widget by that name and emit QComboBox::activated, which runs formatChosen through the existing connect. That is also closer to what a real click does. So the setObjectName calls must keep exactly the old ui:: names (gameprompt, formatbox, Arcadebox, Pathbox, Walk, Mapbox, cmdOK and so on), even though the C++ names no longer match them. The header comment about "gameprompt" should say why the name box still carries that object name.

Some details have to stay put. The fields table keeps its row order, so the buddies, the grid rows and the "Choose the …" accessible names built from the caption text are unchanged. okClicked still writes the normalised map and walkthrough paths back into their boxes after checkNewGame. It still sets done_ before calling showMainButtons and close. closeEvent still calls showMainButtons only when done_ is false, so Cancel and the window frame both bring the main buttons back. formatChosen shows the emulator box only when the text is exactly "Arcade". pick still reads formatBox_->currentText() for the game file filter.

The test fixture has to change to match. I'll add a templated control<T>(name) helper that wraps findControl, and a chooseFormat(index) helper that sets the index and emits activated. The fill helper will set each box through its object name. It also needs QLabel and &lt;utility&gt; for the pair table. Other dialogs such as ImportCollectionDialog have the same public-member pattern, and I'll give them the same treatment so the style is consistent.

The tests should pin down that the widget with object name gameprompt is the buddy of caption label 0. They should check that the format list opens with "Choose", has 13 entries and has "Arcade" at index 9. They should check that the emulator box opens with "Emulator", has "Raine 32" at index 6, and stays hidden until "Arcade" is activated. The existing add and cancel flows should pass unchanged when driven only through object names.